File names that are not valid UTF-8, such as a Latin-1 "café" or a name with stray high bytes or an embedded NUL, do not survive a trip through the settings. The recent-files list and similar entries come back corrupted, so reopening such a file fails. Settings should keep a file name's exact bytes. Plain UTF-8 text should still be stored as readable text, and settings files written by earlier versions must still read.

Today QtSettingsStore::WriteString always turns the std::string into a QString via QString::fromStdString, which decodes it as UTF-8. Any byte sequence that is not UTF-8 is replaced on the way in, so ReadString can never hand back the original name. The rest of the program is moving toward carrying file names as the file system's raw bytes: main passes argv straight through, and the frame converts names to text only for display and prompts. The store is the place where the bytes still get lost. I check the text with IsValidUtf8. Valid text stays a QString, so the file is unchanged for ordinary values and for old files. Anything else is written as a QByteArray, which QSettings records as @ByteArray(...). On read, a QByteArray variant returns its bytes directly. I keep this split rather than storing everything as bytes, which would make every entry unreadable in the file. The SettingsStore comment has to say that text may be non-UTF-8 bytes.

The test should cover a Latin-1 name with \xff, escaped in the file as \xe9 and \xff. It should cover a name with parentheses, a backslash, \x80 and an embedded NUL, using an explicit length of 18. It should cover a valid UTF-8 name, stored plain. It should also cover a text that literally begins with "@ByteArray(", which QSettings must write as "@@ByteArray(x)" so it reads back as the same text. Each value must round-trip exactly.